At start-up the main window is configured twice. The start-up code builds one set of window preferences. The window then rereads the settings file for its own options, such as toolbar visibility and panel switches. Games also cannot reach the catalogue text once the game list has been built. Start-up should load the window's options once, from the settings it already has. It should also keep the catalogue text available for games to load their parameters from.

Today AppContext carries a WindowPreferences, filled by loadWindowPreferences with the toolbar size and flatness, autoplay, cursor set, shadow size and the undo/redo flag. programMain ignores most of this and calls readWindowOptions on the settings file to get the WindowOptions it passes to applyOptions. In loadGames the catalogue is a local that is thrown away once loadGameList has run. I plan to make the context's window field a WindowOptions filled by loadWindowOptions. It also covers toolbar visibility and the time, score, tooltip and status-bar switches from the config record. programMain then applies app->window directly. Shadow size and undo mode stay in the config record, so they leave this struct, and their window-side use probably needs a look.

For the catalogue I want a readCatalogue member that keeps the text in the context and builds games from it. It returns false on failure so that loadGames can still report missingCatalogueMessage. Tests that build a controller should call it the same way start-up does. The tests should pin down that a switch reads as on unless it is "N", so a lowercase "y" counts as on. They should also cover the defaults: toolbar visible, status bar off, cursor 11.